When the totals dialog takes the purchase VAT rate, a rate with more decimals than amounts keep (such as 10.5 where amounts keep none) loses them, so the slot and the lines disagree. The letter's and the configured roundings of amounts also depend on writing text in the workstation's format and reading it back. Rates should keep up to four decimals, and amounts should round exactly as displayed.

Today `Entrega::Letra` and `Configurado` round an amount by formatting it with `FmtMoneda` and reading the text back through `u_.TextoAImporte`. That text uses the workstation's decimal separator, so the rounded value depends on the reader accepting the format exactly. `TasaDeCompra` sends the rate through `TextoDeTasa` and `TasaDeTexto`. Because `TextoDeTasa` formats with the configured amount decimals, a rate like 10.5 on a setup that keeps no decimals comes back cut to the amount's precision. The `AlicIVA` slot and `r_.pAlicIVA` then hold a different rate from the one the lines carry.

The formatting module can now give the rounded value directly with `ImporteRedondeado`, which rounds half to even like `FmtMoneda` and gives 0 on error, as reading "" did. So I use it for both helpers instead of the text round trip. For the rate, `PorcentajeTomado` keeps it to four decimals and still avoids float noise, and the result goes into the text through `vb::CStr`. A test should check that 10.5 with zero configured decimals stays 10.5 in both `pAlicIVA` and the field. It should also check that `Letra` and `Configurado` equal what `FmtMoneda` shows at half-way values, on a comma workstation too.